The command built for the faked-clock image run in this test helper sits on one over-long line. The string concatenation should be rewrapped so each line stays within the project's width limit and is easier to read. The command it produces must stay exactly the same.

The helper builds a shell command. It sets SOURCE_DATE_EPOCH, or unsets it with env -u. It sets FAKETIME_DONT_FAKE_MONOTONIC=1 and wraps the CLI's image -q invocation in timeout 60 and faketime -f "@day". The first line of that concatenation runs past the line length the rest of the file keeps to. Probably a formatter or style check flags it. This is only about layout: the line break moves so that Quote(CliPath()) starts the continuation line and the image arguments follow it. The tokens, their order and the spaces inside the literals stay as they are.

I'm not splitting the command into named pieces or adding a helper. That would change more than the width problem needs, and it could shift spacing in the resulting string. Nothing else has to change. No new test is needed. The existing tests that run this helper already pin down the command, so if they still pass, the text is the same.